Several test files each define their own small helper to read a whole file into a string, and some also have their own temporary-directory class. The archive export test is one of them. The duplicated helpers should go, and each test should use the project's shared test support. That way reading a file behaves the same everywhere and there is less boilerplate to maintain.

This archive export test has a local readFile in its anonymous namespace. It opens the path as a binary ifstream, pipes rdbuf into a stringstream and returns the string. Only the golden comparison uses it: the exported text from exportText(db) is checked against archive_golden.jsonl under ZORV_DATABASE_TESTDATA. The process test has almost the same helper, though it does not open in binary mode, along with a hand-rolled TempDir. The shared header tests/support/test_tree.hpp already gives fs::testing::slurp and a TestTree. So I include that header here and bring slurp in with a using-declaration. That keeps the call site short, and the helper stays reachable from the shared namespace.

I still need to confirm that slurp reads bytes exactly and does not change line endings. The golden file is JSONL and is compared byte for byte, and the test also checks 33 lines. After this edit the ifstream and sstream includes may no longer be needed, so that is worth a look. While I am touching includes in the other tests, I also move test_tree.hpp into sorted order. The test itself does not change. It should still pass on the same golden text, which shows that the shared reader matches the old one.